Keyword matching currently decides which words of a phrase are "generic" from a process-wide list installed through a setter. Tests have to reset that list before and after each case, and the engine's metric paths depend on hidden global state. Keyword estimates and listing lint should instead use the generic-word set the caller supplies, such as the one from the asset bundle, so results depend only on their inputs.

Right now `estimate_keyword_metrics` takes a snapshot, a density and a store. Inside, `volume_score` calls `fold_keyword(snapshot.phrase)`, which reads the generic words from a global registry filled by `set_generic_words`. That is why this test fixture has a `SetUp` that clears the registry, and why the match-app tests install a list for each case and clear it afterwards. Any caller that forgets to reset it leaks state into the next one. I plan to pass a `const GenericWords&` through the whole path: `estimate_keyword_metrics` gets a new parameter and forwards it to `volume_score` and on to `fold_keyword`. Difficulty scoring does not match words, so it stays as it is. The engine callers, `measure_phrases` and `merge_check_results` (through `store_metrics`), pass `engine.asset_bundle()->generic_words`. `lint_listing` and `lint_locale_listing` also take the set. The locale check only keeps a reference, so the set has to outlive it.

In this test file the helper and the direct calls pass an empty `GenericWords()`, and the fixture needs no `SetUp` any more. The tests should still pin down that an empty page with no ids gives 0 and 0, and that ids with no cards give no estimate. The `GenericWords` tests should build the set directly and check that words which fold to nothing are never generic.